The fake adb's phone shell cannot play the lines the application now sends. The application wraps each command in a subshell and reads its status back, as in `(cmd); echo "$?"`. The fake knows no parentheses, no `echo` and no `$?`, so every such line fails. Inside a subshell, an `exit` or an unknown command should end only that subshell, and canned answers should still apply to the wrapped command. Separately, tests need an entry that disappears while its folder is listed, so `ls` reports it missing. Both matter for testing older phones and races.

Today `run` splits a line into parts and runs each one through `runSimpleCommand`. It honours `&&` and `||` by looking at the previous status, and it turns a `ShellExit` into the line's final status. Nothing treats a parenthesised group as its own shell, so `exit` inside one would end the whole line. `splitWords` has no way to learn the last status, so `$?` cannot expand. `echo` is not in the `known` table either, so it fails with "inaccessible or not found" and 127. The wrapped lines therefore fall over on the first word.

For the subshell I use the `subshell` flag on the part that the splitter hands back; that parser side probably needs its own change and still needs a look. The loop then calls a new `runSubshell` for those parts. The simplest faithful model is to run the inner line in a fresh `PhoneShell` built on the same config and storage. That instance's own `run` already catches `ShellExit`, so an `exit 3` ends only the subshell and gives back 3. Any state the inner line builds up stays inside it. I could instead catch `ShellExit` in the outer loop, but then the inner line's status and error mode would leak into the outer shell.

An inner command the shell cannot run throws `ToolFailure`. I catch that in `runSubshell`, write its message to stderr and return its status. That way `(reboot); echo "$?"` prints 127 and keeps going. Before any of this, I check for a canned response keyed on `{"shell", inner line}`, honouring its sleep and writing its stdout and stderr bytes. A test that cans `noisy` should still see it when the application wraps it.

For `$?`, I keep `m_lastStatus` and update it after every part that runs. `runSimpleCommand` passes it to `splitWords`, whose signature has to change with it. `echo` joins its arguments with single spaces, writes them with a newline and returns 0. That is enough for `echo "s=$?"`.

The disappearing entry comes from a `vanishing` list of phone paths in the config. `isVanishing` maps each of those paths to a local path through `m_storage.localPath` and compares the result with the child being listed. It swallows `ToolFailure` for paths that do not map. In `list` I check it right after the unreadable check and handle it the same way. I name the entry with "No such file or directory", set status 1 and skip it. I also build the child's phone path once so both messages share it. The gate in the tool's entry file must also change: it should treat a line whose first command is a subshell as starting with the gate prefix when that subshell's own line does. Otherwise gated tests stop matching once commands are wrapped. That entry file should also write canned stderr through the same `ToolOutput::errBytes`.

Tests should pin down several things, the wrapped lines each run as `adb shell` with an overall exit of 0. `(exit 3); echo "s=$?"` prints `s=3`. A failing test followed by `|| exit 2` inside parentheses gives 2 and skips the inner `echo`. With the file present, the same line prints `found` and then 0. An unknown command inside a subshell yields 127, and a canned `noisy` inside parentheses prints its output and then its status 4. Something like `(exit 3) x` should fail with status 2, because only an operator may follow a subshell. Listing a folder with a vanishing entry should show the other entries, omit the vanishing one and end with 1. Without the shell protocol it should end with 0 and print the missing-entry message with CR LF.